After a SEPA run, the control list cannot print exactly the orders just written. The run result reports only a count. The result should name each written order together with the end-to-end id it carries in its file, including generated ids. That way the control list can print the same orders again, even after F3 has loaded other orders into the grid.

Today `SepaLauf::Ausfuehren` walks `dokument.Dateien` once the files are written and only adds up `datei.ZahlungNummern.size()` into `ergebnis.Anzahl`. Which orders went out, and under which end-to-end id, is lost. The window therefore has nothing to rebuild the control list from, except the current grid, and after F3 the grid holds other orders. Ids made by `AutoEinzelReferenz` exist nowhere but in the XML. So the document builder has to hand back, per file, the id actually written for each order. Probably `Buchung` returns it, and the builder collects it per order number alongside `ZahlungNummern`. The run can then append both lists from each file in the same loop that sums the count, so the two lists stay index-aligned and in file order.

I prefer this over re-reading the files or reselecting from the database. Generated ids can't be reproduced reliably elsewhere, and orders marked done would no longer show up in a selection. The result struct gets `ZahlungNummern` and `EndToEndIds`. A test should cover both the single-file and the split run. It should check that exactly the selected orders are listed and that an order of another kind is left out. It should also check that the ids match the EndToEndId texts in the written files, in the same order, that an order's own reference is kept as it stands, and that a generated id appears for an order without a reference.